Every time a pack entry is opened, the whole archive file is opened again from disk. Reading many small entries from one archive therefore pays for a full file open each time. Opening an entry should only need to move to the entry's data inside an archive that is already open.

Today `OpenEntry` always calls `CFile::Open(info.archivePath)` and then seeks to `info.offset`. `Close` just resets `m_entry` and `m_archive` and calls `CloseStream`, so the handle is thrown away after every entry. The one object all entry handles share is the `CPackFileInfo` held through `m_archive` or `holder`. That is where idle handles should live, not in each `CPackFile`. I'll give it a small mutex-guarded pool of `std::FILE*`, capped at four, with any extras closed. The pool and its mutex are `mutable` because the info is held as `const`. I'll delete copying because the info owns the handles, and its destructor closes whatever is still idle.

The edge cases are these. A returned stream may be at EOF or in an error state, so `ReturnStream` calls `clearerr`. The existing seek to the entry's offset still runs after a handle is adopted. `CPackFile`'s destructor has to call `Close` so its stream goes back to the pool instead of leaking. `CFile` probably needs `AdoptStream` and `ReleaseStream`, and that still needs a look. Tests should show that opening entries one after another reuses the handle. They should also check that an entry reads correctly after the previous one was read to EOF, and that no more than four handles are kept.